Pairs are gaining a way to report where they sit in the source (a `location` property). The object it returns is meant to be the package's public `tallix_cst.Location`, but the `_native` extension never builds or exposes that class. It needs to be available from the module so the package can re-export it.

Right now `exec_module` registers Document, Pair, `parse_quarel` and `QuarelSyntaxError` through `add_public`, which probably also lists each name in `_native`'s `__all__`. It then returns 0 or -1. Nothing creates the location type, yet the pair code is starting to call `location_of`, so the class has to exist once the module has loaded. Location belongs to the package as `tallix_cst.Location`, not to `_native`'s public surface. So I won't go through `add_public`. I'll attach it with `PyModule_AddObject`, and leave a comment saying why.

Order and errors matter here. I only call `create_location_type()` if the earlier additions succeeded. `PyModule_AddObject` steals a reference only when it succeeds, so I add a reference first and drop it again on failure. The package's `__init__` still needs checking to confirm it re-exports `Location` from `_native`. A test should check that `tallix_cst.Location` is the same object as `_native.Location`, and that `Location` is not in `_native.__all__`.